The conversion tests each define their own small struct for their case tables. The integer-rounding table goes further and packs an error number into the "expected" column behind a separate true/false flag. The boolean-from-text checks are a run of separate assertions. This makes the file harder to read and extend than it needs to be.

I want the tests to read as plain input/expected tables, with overflow cases kept apart from ordinary rounding results. Every check that passes today should still run and pass. A failing row should say which input failed. Behaviour under test does not change.

Today TextForms, IntegersRoundHalfToEvenAndOverflow and CurrencyFromTextAndNumbers each declare a local struct Case and loop over it with c.value, c.in and similar. Every one of those structs is just two columns, input and expected, except the integer one. That one has a third bool, error. When error is set, its int column holds kErrOverflow rather than a result. The loop then branches between ExpectComError and EXPECT_EQ. Mixing two meanings into one column is the part I most want to remove, because a reader has to check the flag to know what the number means.

For the two-column tables I'll use const std::pair<Variant, const char*>, std::pair<Variant, int64_t> and so on. I'll loop with structured bindings, for example const auto& [value, text], so the body names the columns directly. This is lighter than keeping a named struct per test. It is also no less clear, since each binding name carries the meaning that the member name used to. Adding #include <utility> for std::pair keeps the file honest about what it uses. I'm not turning this into a parameterised gtest suite. That would add a fixture and instantiation boilerplate for tables that are a handful of rows each.

For the integer test I'll split it in two. One is a pair table of double to int16_t for the values that round: half to even at 2.5, 3.5, -2.5 and 0.5, then 1.4999, and the edges 32767 and -32768. The other is a plain loop over the two overflow inputs, each expecting kErrOverflow through ExpectComError. The expected type is int16_t, probably matching what ToInteger returns, and comparing against it keeps the EXPECT_EQ free of sign or width mismatch noise. In the overflow list I need to write -32769 as -32769.0. The braced list then deduces a single type, double, alongside 32767.5, and Variant(in) is built from a double exactly as before. The checks after the table, such as ToInteger of the text "7" and ToLong at 2147483647.0, stay as they are.

BooleansFromText is currently six separate EXPECT_TRUE and EXPECT_FALSE lines. I'll make it a pair<Variant, bool> table with the same six inputs and expectations, checked with EXPECT_EQ. On failure each row streams ToText(in), so the report names the input instead of relying on a line number. The "yes" type-mismatch check stays outside the table. For the currency table I'll also realign the trailing half-to-even comments, since the old wide padding no longer fits the shorter rows.

Other test files are being tidied in the same spirit. One example is a using-declaration for core::Variant so the long qualified forms shrink. Another is replacing a few per-field members with a sorted layout comparison. Those are separate, and nothing in this file depends on them.

The tests should pin down exactly what they did before. That covers every text form. It covers half-to-even rounding and both 16-bit limits, and it keeps overflow as an error, not a value. The boolean readings of "True", "true", "False", "-1", "0" and int32 -1 stay. So do the currency raw values, including the half-to-even cases. No row should be dropped or have its expectation changed in the move to pairs. After the rewrite I'll count the rows against the old tables to be sure of that.